The tool that builds sample units from a text list (lumo_makeunit) only writes words and word types. Every record gets empty native and foreign sounds. As a result, a new user who opens any shipped sample unit cannot try the listening test. The list format should take a native sound and a foreign sound for each entry. These are wave files named relative to the list. The sounds should be stored in the unit, and every entry must have both. Building should fail clearly, without leaving a half-made unit, when a sound is missing, unreadable, or not in the format the program itself records.

Today each entry line holds native, tab, foreign, tab, word type. In `main` the loop calls `table.appendRecord` with two empty `QVariant()` values in the sound slots. So every generated unit has no audio. I am extending the line to five columns, with the native sound in column 3 and the foreign sound in column 4. The file names resolve against the folder of the list file, so a list and its waves can be moved together and the tool can run from anywhere. That folder is `QFileInfo(source.fileName()).absoluteDir()`.

I want one helper that reads a column, opens the file and returns its bytes. It throws a `LumoError` with a readable message when the name is empty or the file cannot be opened. Throwing fits the existing structure: the transaction already sits inside a try block that reports `std::exception` through `fail`.

I also check the wave format. The samples should show what a user would get from a recording made in the program. So I parse the bytes with `WaveFile::fromBytes` and compare channels, sample rate and bits per sample against a default-constructed `WaveWriter`. Hard-coding the numbers here would drift if the recorder's format changes. A file that is not a valid wave probably makes `fromBytes` throw on its own, which lands in the same handler. Storing the raw bytes, rather than re-encoding them, keeps the tool simple.

Failure has to stop partial output. As things stand, an exception leaves a created `.db` and probably a `.lif` in the target folder. That is a broken unit that would look valid to a folder scan. In the catch block I remove both `base + ".db"` and `base + ".lif"` before failing. I prefix the message with the list's file name so the author knows which list broke. The head comment describing the format needs updating too.

Every sample list in the repository now needs sound columns and matching wave files. Those need a look and will probably have to be recorded or generated. Tests should cover these cases:
- a list with valid waves yields records whose sound fields match the source bytes;
- an entry without a native or foreign sound fails and names the side and the word;
- a missing file fails;
- a wave with the wrong sample rate or channel count is rejected;
- after any failure, neither the `.db` nor the `.lif` remains in the target folder.